The store benchmark reports one save time, and that time mixes building the JSON text with writing it to disk and the fsync. The document writer has just been reworked to speed up saving large stores, but the benchmark cannot show how much of a save is formatting and how much is the disk. Please have it also report the formatting cost alone, done into memory, so changes to the writer can be measured without disk noise.

RunStore builds a store, saves it kRuns times, and reports the median of those runs as save_ms. Store.Save covers the whole path: formatting the document, writing the file, and the fsync. The new DocumentWriter drops RapidJSON's PrettyWriter in favour of copying runs and fixed fragments, so what I want to check is mostly CPU. On a slow or busy disk the fsync can hide it. I will add a second timed loop, also kRuns long, inside the same scope where the store is still alive. It calls WriteDocument(store, true, sink) with a sink that only adds up piece.size(). That way the writer's own buffering is measured, but the sink copies nothing and no file is touched. I will print the median as format_ms between save_ms and load_ms, and add a line to the header comment saying what it means.

One trap is that a sink which only counts bytes might let the compiler treat the work as dead. Aborting when the byte count is zero keeps the result in use, and it also catches a writer that quietly produces nothing. I need to include store/DocumentWriter.h here. I am assuming the bool argument picks the same data-file form that Save uses, and I should check that against the header. This is a benchmark, so nothing needs a test. Still, format_ms should come out below save_ms, and the byte count should be about the same as file_bytes.